At startup, the host-settings load reads again the hospital code, the province, district and subdistrict codes and the doctor code, which user detection's session load has just read. The host-settings load should reuse those values and skip the repeated queries. It should still reread the doctor code when the login has changed since the session load.

Today LoadHostSettings calls GetHospitalCode, loadHospitalAddressCodes and loadDoctorCode itself. LoadSessionInfo, run by check_YarvH, has filled the session with the same hospital, address and doctor values moments before. I plan an overload that takes those values, with both overloads sharing one internal function through an optional pointer. The old entry point can stay for the login-again path and any other callers. I will not drop the reads outright, because not every caller runs a session load first. The doctor code belongs to a login, so I take it only when the passed loginName still equals session.loginName. Otherwise the doctor code is read again. LoadSessionInfo and check_YarvH must return what they read, and the shell probably keeps that result until the host settings run.

The existing test should still pass for the path that reads everything. A new test should pass in values that differ from the database. It should check that the hospital and address codes always come from those values. It should check that the doctor code comes from them only for the matching login and is reread for another, and that drugAccessLevel follows the doctor code. Separately, I want readConfiguration to report whether it reached its ADMIN access check. The caller then runs the check itself only when the block ended before reaching it.